When a curve contains a NaN point, from a failed computation or read from a file, the plot's autoscaled ranges can become NaN and the whole plot goes blank. A leading NaN is the worst case. Infinities distort the ranges as well. Non-finite points should be ignored when ranges are computed, including masked and zoomed ranges. A curve made only of such points should leave the ranges as if it were absent.

CVector::MaxInRange and MinInRange call extremeInRange with the `any` predicate, so every element is a candidate. A NaN taken as the first candidate stays the extreme, because every comparison with it is false, and that NaN flows into CurvesRange and so into the axis limits. Infinities pass through the same way. MinPositiveInRange and MaxPositiveInRange already filter with `positive`, but `a > 0.0f` still admits +inf. My fix is to replace `any` with a finiteness predicate and to add `std::isfinite` to `positive`. I'm filtering in the vector rather than at each caller so that Max() and Min() benefit too.

Once the filter is in place, a window can have no finite element at all. The current 0.0f fallback would then quietly pull the range toward zero. So I'm giving MaxInRange and MinInRange the same `bool* pbNone` convention the positive variants use: set it on "none found", never clear it, and default it to nullptr so other callers keep compiling. CurvesRange should pass the flag and skip the curve when it is set. MaskedYRange loops by hand, so it needs its own isfinite check. I'm not sure what else Max() and Min() feed, so I need to check their other callers.

Tests should cover:
- a leading NaN in a curve;
- a curve whose y values are all non-finite;
- a curve that is entirely NaN;
- the masked path and a zoom window;
- the direct vector calls, including pbNone being set for an all-NaN window.